The function names in this module use PascalCase: OrbitalElements, ReduceRadians, QuadrantArcTangent, TrueAnomaly, EarthPosition and GeocentricLongitude. The Elements field is a bare `L`. This is out of step with a lowerCamelCase naming style for functions and fields. Rename them so the public header reads consistently, and give the mean longitude a name that says what it is. The behaviour of every function must stay exactly as it is.

The header declares free functions in the zodrivel namespace with capitalised names. Only the Vector2 and Elements types should keep their capitals. The Elements struct names the mean longitude `L`, and its meaning lives only in the comment. I want the functions in lowerCamelCase, including both overloads of geocentricLongitude. `L` becomes `meanLongitude`, and the comment keeps only the units and range, radians with 0 <= x < 2pi. The other names I choose to leave as they are: a, e, i, node and peri. The internal table row type has a matching `L` field, so I rename it too and keep both structs aligned. The anonymous-namespace helpers `Angle` and `Sign` also become `elementAngle` and `signOf`. The new names are more descriptive than just lower-casing them. They also cannot collide with anything already lower-case.

No formulas, constants or branch logic change. That includes quadrantArcTangent's handling of y == 0 in the left half-plane, which returns pi. Every caller must follow the renames: the implementation, the tests, and probably the chart code that calls geocentricLongitude with a precomputed earth position, which still needs a look. The civil-date helpers in the time code get the same treatment. The existing tests, with their expected values unchanged, pin down that behaviour is identical after the rename.